A damaged or hand-edited saved state can hold any float for the volume. Today only NaN and infinity are caught and turned into silence. A finite value far outside the declared 0..100 range, such as 1e9, goes straight to the engine and can blast the output far above full scale. The engine should play such a value exactly as it plays the nearest end of the range. The stored parameter value should stay as written.

Right now `run` loads `volumeCell` and passes a finite value to `engine_.volume` as is. The only guard turns a NaN or infinite value into 0. So a finite but absurd volume, such as 1e9, -1e9, the largest float, 100.5 or slightly negative, reaches the dynamics untouched. A huge gain drives the output far past full scale. I want a small static helper on `Kantorel` that still maps non-finite values to silence and clamps finite values to the volume row of `kParameterTable`, scaled by 0.01 to match how the cell stores gain. Reading the bounds from the table keeps them in one place rather than hard-coding 0 and 1. I clamp only on the way into the engine. The cell keeps what was written, so `get` reports the stored value and nothing rewrites the host's state behind its back. The header needs the declaration.

The test should write each hostile value into one host and the matching range end into a reference host. Both hosts get the room off and the same stop on, and both play the same chord for 4096 frames. Then both channels must match the reference bit for bit. The getter must still return the written value, under the same scaling round trip the setter applies. The peak must stay at or below 1.0. The extremes of the float range matter, and so do values just past each end, which check that the clamp is exact and does not round.